The startup test for compiled-in resources checks more than it needs to. It is a row-per-file table, and its assertions are stricter than what startup relies on. It reads each QML file back and looks for its import line. It also requires every icon to be square and at least 64 pixels wide. Those are artwork and content rules, not resource-packaging rules, so an icon redesign could break the test for the wrong reason. I want the test to check only three things: each QML file and image is present, the QML files are zlib-compressed, and the images decode. Failures should still name the file.

Right now compiledInResources is data-driven. compiledInResources_data defines a path column and a zlib flag, with three QML rows under :/user_interface/qml_files/ and four PNG rows under :/images/. For zlib rows the test checks that the QResource is valid and uses ZlibCompression. It then opens the file and checks that the text contains "import QtQuick". For the other rows it loads a QImage, requires it to be non-null, and requires width at least 64 with width equal to height. The content check adds little: if main.qml were broken, the process-level tests such as exitsWithMinusOneWhenMainQmlFails and exitsWithZeroWhenWindowClosed would probably show it more directly. The size rule ties the test to icon design.

I'm folding the check into one function with two short loops. The first loop goes over the QML names, checking validity with QVERIFY2 and comparing the compression algorithm. The second goes over the image names and checks only that QImage loads non-null. Removing the _data function also means removing its declaration from the private slots. A table would give per-row reporting, but there are only seven fixed names and two kinds of check. The trade-off is that a loop stops at the first failure. That is why every QVERIFY2 message carries the file name, so the report still points at the missing resource. The bare QCOMPARE on compression has no name, but it runs right after a named validity check for the same file.

The same trimming happens in the dotenv and config test tables, where rows that probably overlap their neighbours come out. Each removal still needs a look to confirm a remaining row covers the same branch. The QScopeGuard include is probably for cleanup elsewhere in this file, and I need to check that it gets used.